When the node-detail library (and likewise the fitting library) fails to load or save, or loads with problems, the only signal is a bool. Nothing records why. The file could be missing, malformed at a given line and column, have the wrong root element, or contain bad values or characters that XML cannot carry. We want each load and save to leave a record of what happened, so the bad-input tests can check that every file's outcome says why.

Right now `CNodeDetailResDataManager::Load` and `Save` pass the file name, root and row section names and the record vector to the shared `LoadRecordList` and `SaveRecordList` helpers, and `Load` also passes the changed flag. They get back only success or failure. The helpers presumably classify outcomes internally: read, written, missing, not-regular, not-permitted, system-error, malformed, wrong-root and undecodable, with warnings for bad values and stray characters. That detail is lost at this boundary. I'll pass a `ZkDiag::Capture` into both helpers so they fill it in.

The capture could be a member of the manager, but the class is exported, and a new member would change its layout. I'll keep a single capture at file scope in the anonymous namespace instead. A free accessor, declared in an internal header, hands out a const reference for white-box tests. The fitting manager needs the same treatment, with its own capture and accessor. Because the capture is shared, each Load or Save overwrites it, so tests should read it right after the call. The corpus test should pin down the outcome name, the line:column for malformed files, the name for wrong-root or undecodable files, and each warning's section, property, text or code point with its position.